When two games run in the same folder and start their logs at the same moment, one of them can lose its first line. Both games write the log whole through a temporary file beside "log.txt", and that temporary file has the same name for every game. The second game can therefore remove or take over the first game's file while the first is still writing it. Each game should write through a file of its own, and neither should disturb the other's. Whichever game finishes last should leave its complete line in the log, with no stray files left beside it.

Starting a log afresh (`ClassYarv::LogAfresh(text, true)`) does not write "log.txt" in place. It makes a file beside the log, writes the line into it, and then puts that file in the log's place. The name of that file is fixed and shared by every process. Suppose game A has made its file but not yet written to it, and game B starts its own log. B cleans up or recreates that same name, writes its line and renames the file over the log. A then writes into a file that has gone or that B has taken, so A's line never reaches the log. The fault is the shared name, not the order in which the games run.

The fix I want is a temporary name owned by the process, probably built from the log's name and the process id. Output files written elsewhere through the platform output code seem to follow that pattern already, and the log should go through the same path rather than keep a scheme of its own. I do not want locking between games. A lock would make one game wait on another for a single log line, and the final rename already makes the last writer win cleanly. I also should not have one process delete temporary names it does not own. Removing a leftover from a process that no longer runs is a separate concern, and I need to check that the shared code decides this by whether the owner still exists.

The hard part is testing the race deterministically. I fork a child that calls `LogAfresh("the first game", true)`. Before that, I install a per-call hook in the host file layer (through platform/host.h) that stops the child at its first "write" call, once its file exists. The child signals through one pipe and waits on another. The parent waits up to 20 seconds with poll, and the child has an alarm of 20 so nothing hangs. While the child is paused, the parent runs `LogAfresh("the second game", true)` and expects the log to read "the second game\r\n". It then releases the child and expects exit status 0, which means the child's write and rename succeeded. After that the log must read "the first game\r\n".

Finally, the folder listing must hold exactly "log.txt". That check shows that neither process left its own temporary file behind. The test also closes all four pipe ends so it leaks nothing into later tests. I need to confirm that the hook's call name for writing really is "write". The child uses _exit so that it never runs the parent's gtest teardown.